The test that checks every entry screen asks before dropping typed text can crash instead of failing cleanly. If a screen closes on Ctrl+F4 without asking, the test still reads the closed screen's text box. Any such screen should be reported as a clear fault rather than taking down the whole test run.

The loop finds a line edit on each screen, records its text, and sends Ctrl+F4. It then processes events and checks that exactly one question was asked. After that it still uses `typed` twice: once for its `objectName()` in the fault message, and once for `typed->text()` when checking that "Tidak" kept the screen as it was. The `!screen` check only catches a null pointer, and `screen` is probably a plain pointer. If the close goes through without a question and the screen is destroyed, both calls read a dead object. The faulty screen we are trying to catch then makes the test fail in the worst way.

I take the editor's name before the key press, because I need it after the close whatever happens. I also wrap the screen and the line edit in `QPointer` so that their deletion shows up as null. The keep-check then fails with the existing "did not keep the screen" message rather than touching freed memory. Null-checking `screen` harder cannot help, because a raw pointer never turns null on its own. If the screen is only hidden and not deleted, `isVisible` still catches it. The test should show that a screen closing without asking produces fault lines and not a crash.